Jotwell has several gaps around startup, shutdown and the shell. If another program already holds the popup hotkey at launch, registration fails silently, and the user is left with a key that does nothing. If Explorer restarts, the tray icon disappears and never comes back. When Windows ends the session while a note is open, the text can be lost before a save that needs the user's answer finishes. Unsaved text should survive to the next start and become a note. Each of these failures should be visible to the user and recoverable, not silent.

Right now, onCreate calls RegisterPopupHotkey and discards the result. The only place that tells the user a combination is taken is inside RunSettingsDialog. That function unregisters the hotkey before showing the dialog, re-registers it afterwards, and calls its own reportHotkeyTaken with a fixed remedy about choosing another combination in the settings. So a clash at startup goes unreported. The settings module also reaches back into the main window for RegisterPopupHotkey and UnregisterPopupHotkey, which is backwards.

I want the hotkey bookkeeping in the main window. The reporting function, platformKeyName plus reportHotkeyTaken, moves here, and reportHotkeyTaken gains a caption and a remedy argument. At startup it can then say "Jotwell" and point to the tray menu's 設定 item. After the dialog it keeps 設定 and the old advice. runSettings now does the work itself: it unregisters, runs the dialog, saves if accepted, re-registers, and reports only when the dialog was accepted and the hotkey is nonzero. The dialog keeps handling IME state and returns whether OK was pressed. Because runSettings must not unregister the hotkey while a dialog is already open, I split BringSettingsDialogForward out of RunSettingsDialog and check it first.

I won't show a message box from inside WM_CREATE. CreateWindow would block on it before the loop runs, and the window isn't finished yet. Instead, onCreate posts WM_STARTED with wParam set to whether registration failed. onStarted then runs once the message loop is going. It is also the natural place for recoverLostNote, which turns a draft left by an earlier run into a note. Recovery needs settings->documentFolder, so onStarted returns early without settings. It also skips the warning when the hotkey is 0, because an empty hotkey failing to register is not a clash.

For ending sessions, onEndSession currently relies on closeEditorKeepingText. That can stop to ask the user something while the system is tearing the process down. Now, if ending is true and the editor is open, I first call keepNotePopupDraft so the text is on disk as a draft. Then I try the normal close. If the process dies mid-save, the next start recovers the draft through WM_STARTED. When ending is false, nothing happens.

For Explorer restarts, I check TaskbarCreatedMessage() before the switch. It is a registered message, so it can't be a case label. I also require message != 0, because the function returns 0 when there is no such message, and a zero message must not match. On a match I call RestoreTrayIcon. ToggleEditor now calls showNotePopup instead of placeAtCursor plus ShowWindow, so sizing for the monitor's DPI lives with the popup.

Tests should pin down several things:
- A hotkey taken at startup produces exactly one warning, after the window exists, with the tray remedy text.
- A zero hotkey produces no warning.
- Cancelling the dialog still re-registers the hotkey and gives no warning.
- Opening settings twice only brings the existing dialog forward and leaves the hotkey registered.
- A WM_ENDSESSION with an open editor leaves a draft that the next start turns into a note.
- The TaskbarCreated broadcast restores the icon.
I should also check that the settings file no longer needs main_window.h or hotkey_name.h.